The tab widget still stores its device in a member that uses the old m_ prefix. Other classes across the codebase are moving to descriptive member names without that prefix. This one should follow, with no change in behaviour, so the code reads consistently.

QTabWidgetPlus keeps the device in m_device. The constructor sets it. setDevice replaces it between saveSettings and loadSettings. tabAdded passes it to a RegPage, and the inline device() accessor in the header returns it. RegAccess, RegPageCore and QTabBarPlus are getting descriptive member names in the same sweep. This class is the last one left with the m_ prefix, so I'm renaming the member to currentDevice. The name says it is the device the widget currently points its pages at. I considered plain "device", but the public device() accessor already takes that name.

This is a pure rename. The header declaration and the accessor must change along with all three uses in the .cpp, or the build breaks. A compile-and-link is the real check. The order in setDevice stays the same: save, assign, load. Any test should only confirm that device() still returns the pointer passed to the constructor or to setDevice, and that a new register tab receives that same device.